The test harness can only start bvdemo with its standard output captured to a file in the work directory. We also need to exercise how bvdemo behaves when it is launched with standard output closed, so a test must be able to start it that way.

Right now DemoSession always sets redirections.stdoutPath to stdoutPath_, a file in workDir, and stderr goes to stderrPath_. There is no way to start bvdemo with stdout closed. I'll add a boolean constructor parameter, standardOutputClosed, after clockSeconds. When it is true I pass an empty stdoutPath to the Redirections. I'm assuming the launcher reads an empty path as "close this descriptor" rather than "inherit" or "open an empty-named file". That still needs checking, and the launcher may need a small change. Stderr stays redirected either way, so diagnostics from a demo without stdout can still be read.

I'm placing the flag before environment and giving it a default of false in the header. That keeps callers that pass no environment working. Callers that do pass environment must add the flag. The fixture's start() now passes false explicitly. A new test should start bvdemo this way, confirm it still reaches its first frame without crashing, and check that nothing is written to the stdout file.